Programs started at the same moment draw the same random sequence. The abductee scan's sensor plate twinkles identically in each. Each start needs a sequence of its own, and the tests that launch several copies together must be able to read each copy's first draws to confirm it.

Today main builds the SdlAudioSink, a SteadyClock and a QtHost, then constructs WindowSystem from the clock, host and audio alone, so nothing observes the random draws. Tests that start several programs at once already read each program's geometry dump. The fix for the shared seed, drawing it from the system's random source and not from a clock reading, is probably in the clock code, which I still need to look at. Here the job is to make the draws visible so a test can compare them.

I read GeometryLog::FromEnvironment, wrap it in a FirstDrawsLog, and pass a pointer to that into WindowSystem only when log.On(). Otherwise I pass nullptr, so a normal run writes nothing extra. WindowSystem's constructor needs the new optional parameter. The test should start three programs on separate screens, open the scan with alt+b, collect 32 "draw" lines from each program, and expect three distinct sequences.